If the application is told to quit while a port scan or another worker is running, the window's waits stop working. They spin at full CPU and no longer handle events, so the progress display, timers and worker hand-offs stall until the worker ends on its own. Waits should keep answering events and end normally, even during a pending exit.

pollWorker and waitUntil each wrap a local QEventLoop in a while loop, and pauseFor wraps one in a for loop. They re-enter exec() until their condition holds: more passes, the done flag, or the end time. The comment already admits that a loop returns when the application tells every loop to exit. It misses what comes next. Once exit has been requested, each new exec() returns at once with a negative code and handles no event. Each loop then spins without doing anything. Queued signals from the worker are not delivered. The check timer in waitUntil never fires. pauseFor burns CPU until its deadline, and pollWorker probably never sees progress that arrives through events.

I plan one small helper that all three waits use in place of a bare exec(). When exec() returns below zero, it calls QCoreApplication::processEvents with WaitForMoreEvents, which handles events and then returns. I expect processEvents still runs while exit is pending, so it keeps the window alive. Waiting for more events keeps it from spinning, because the timers these waits already start keep posting events that wake it.

In the port-scan handler I also move the busy state, the disabled controls and portScanProgress before the first point where the window can answer events. A test should request application exit during a scan. It should then check three things: the wait returns once the worker finishes, progress keeps updating, and pauseFor ends close to its deadline without a busy loop.